Loading a save from an older version of the program fails once a record type gains a new member. Today the loader treats every column as required and rejects such saves outright. Old saves should still load, with the new members left at their defaults.

Right now `Objekt` walks every `Sloupec` in the table and calls `CtiSloupec` with `Pole(j, c.jmeno)`. Any missing key therefore probably ends in `Vadne`. That is fine for strictness, but it breaks as soon as I add members such as `slysene` to the random dispatcher record or `minule` to the check record. Saves written before those members existed don't have the keys.

I want the default to stay strict, so a column is required unless marked otherwise. I'll put a `pozdejsi` flag on `Sloupec`, defaulting to false, plus a small constexpr helper that wraps an existing column so the tables stay readable. In `Objekt`, a flagged column whose key is absent is skipped, and the record keeps whatever default it was built with. I won't make all columns lenient, because that would hide real corruption. The flag means "absent is allowed", not "wrong type is allowed": a present but malformed value must still go through `CtiSloupec` and throw. That depends on the record being default-constructed before reading, which I should check. Tests should cover three cases: an old save without the key loads with the default, a save with the key round-trips, and a present but bad value is still rejected.